The envelope and TDF artifact paths each keep their own copy of the logic that rebuilds an artifact's binding and assembles its subject and platform requests. The copies duplicate each other and can drift apart. One shared path should describe what an artifact or request protects, so that binding rebuilds are identical across profiles.

Right now this envelope header declares `artifact_binding_of(const LocalEnvelopeArtifact&)`. Its implementation copies tenant, digest, size and raw CID into a `LocalContentBinding`, wraps the artifact's descriptors and its purpose in a `LocalProtectionRequest` with one `std::nullopt` member, and calls `build_local_artifact_binding`. The TDF header has its own overload that takes the manifest. The envelope engine also defines a local `ProtectionSubject` and a family of request builders.

I'm moving to a generic `artifact_binding_of` in the binding header. It builds the binding from a `ProtectionSubject`, and `build_local_artifact_binding` takes that subject instead of a request. Once that exists, this per-profile declaration is redundant, so I'm dropping it. I'm keeping `envelope_aad_binding_of` and rewording its comment to point at the shared function. The TDF overload gets the same treatment, with the manifest supplied as the subject.

The old envelope path passed `std::nullopt` as the third member of the request and the artifact's own purpose field as the fourth. I need to check how `ProtectionSubject` handles purpose before assuming the rebuilt hash is unchanged. Callers that relied on these declarations, and on the now-unused `PreparedLocalProtection`, still need a look. A test should confirm that opening an existing envelope or TDF artifact reproduces the same `binding_hash` as before.